The calculator headers and functions still describe their inputs and outputs as Text1, Text2, Text3 and Text4(0) through Text4(2), and the parameters carry those names too. These are screen field labels that mean nothing to someone reading the numeric code. Readers have to keep a mapping in their heads to know which argument is the rate, the speed or the spacing. The names and comments should instead say what each value is and its unit. Behaviour must not change.

In the nozzle selection header, NozzleSelection takes text1, text2 and text3. The comments map them to L/ha, km/h and cm only through the Text1/Text2/Text3 labels. The NozzleRange, NozzleFlows and NozzleSelectionTexts members are annotated with Text4(0), Text4(1) and Text4(2). The calibration rate, pressure drop, travel speed and tank mix calculators follow the same pattern: CalibrationRate, PressureDrop, TravelSpeed, TankMix, StoreRateGroup and StoreSpeedGroup use generic textN parameters. The pressure drop error comments even name the failing field as Text1, Text2 or Text3. The cause is that the labels came from the screen layout rather than from what the values mean.

I will rename the parameters to rateText, speedText, spacingText, flowText, chartPressureText, caughtFlowText, chartFlowText and so on. I will also rewrite the comments in terms of quantities and units, for example "l/min per nozzle" for the flow and "+ 5 %" and "- 5 %" for the range ends. Keeping the Text labels with an added explanation would still leave two names for every value, so I am replacing them. Declarations and definitions have to change together, including the ReadEntries calls where each text is paired with its error. The order of the pairs must stay the same, so each field still reports its own prompt. The existing tests should pass untouched, because the change only renames and rewords. Still, I should check that each error still goes to the right field after the renaming.